The main window opens with the tree, result and function panes at the wrong sizes instead of the widths and heights saved in settings. The saved left-pane width and result-pane height should be restored when the window first appears, even when the saved sizes are very small.

Right now Create() moves and resizes the frame, then calls setSizes on m_outerSplitter and m_innerSplitter straight away. It works out the client size from centralWidget()->size(), falling back to the frame's size() when that is empty. At that point the window has not been laid out, so the sizes are not the real ones. The inner splitter's height is also taken from the whole client, not from the right-hand column it sits in. The splitters then redistribute, and the saved m_leftWidth and m_resultHeight get lost.

I'll defer this to the first showEvent, guarded by a flag so later shows don't reset sizes the user has dragged. At that point I read m_outerSplitter->size() and m_innerSplitter->height() directly. The gap stays clamped at zero with std::max. The splitters don't let children collapse, so a pane's minimum size can override a small saved value. I'll set a small explicit minimum on each pane, and <algorithm> is needed for std::max. A test should show a frame with known settings and check that the splitters' sizes match the saved width and height after the first show. It should also check that a second show doesn't reapply them.